When tracking uses random seeding, the run log records only the command as typed. The seed is never recorded, so rerunning the logged command gives different tracks. A random-seeded run's logged command should repeat that exact run.

Right now `RunSummary::WriteRunLog` builds the logged command only from `argc` and `argv`, with each word followed by a blank, and writes it next to the output file. The random seed comes from the clock in `run`, and it is set before the settings are parsed. A run without a given seed therefore cannot be reproduced from its log. In `run`, I'll take a seed from the settings when one is given and fall back to the time otherwise. Then I'll hand that seed to the log writer.

I could rebuild argv in the caller, but passing a vector of extra words keeps `WriteRunLog` generic, and the caller decides what to append. The call site appends "-seed" plus the value only when random seeding is on and no seed was given. That way a command that already carries a seed is not logged with it twice. The parser needs to accept this option, which still needs a look. The header declaration and comment change as well. A test should check that the appended words follow the argv words, separated by blanks, and that an empty vector leaves the logged command as it is today.